A GIF whose first picture does not fill its logical screen is measured and shown differently on this platform than on Windows. Here the platform's decoder measures the first picture and ignores the screen. GIFs should be decoded and measured on their logical screen, the same way Windows' GDI+ does it, so layouts match across platforms.

Today EngineDecodes sends only undecodable kinds and pictures with an embedded colour profile to the engine. A GIF goes to the platform decoder, which ignores the logical screen and uses the first picture's size. For that reason GifHeaderSize refuses to settle any GIF whose first picture does not sit at 0,0 and fill the screen. I want the engine to read GIFs itself, on their screen, and decode.cpp is gaining a GIF reader that falls back to GDI+. So EngineDecodes also has to return true for bytes that LooksLikeGif accepts, and the header measure can drop its fill check.

MeasureContent still goes through the platform decoder, though, and for a GIF that would give the wrong size. So I declare EnginePictureSize here. It decodes the bytes with the engine, keeps the width and height, and frees the pixels at once. It returns false when there is no engine, or for bytes the engine cannot decode, so the caller falls back to the old path. The fuzz test should now expect a decodable GIF to measure as bytes 6–9 of the file.